Dropping text exports such as CSV files from a logger or handheld onto the main window should open the import dialog, the way a normal import does, so the user can check the settings before any window is created. Today such drops probably do not reach that dialog.

The main form has a DropFiles path. Judging by the neighbouring tests, importing otherwise goes through a dialog whose title names the file, and failures end up as messages. I still need to look at how DropFiles routes a text export. My guess is that it treats the file like a native document, or rejects it, instead of handing it to the import flow. I want dropped CSVs to go through the same ImportDialog as an explicit import. That keeps one set of parsing settings, and the user confirms before anything opens.

A drop that triggers the dialog exposes a second problem. When any setting changes, ImportSettingsPanel::FillColumnChoices rebuilds the column combos. That resets a list the user may have open. So I remember the columns on the box. I skip the refill when the columns are the same and the box already holds at least first + columns.size() entries, where first is 2 when a "none" choice is offered and 1 otherwise.

The test drops two files and expects a dialog titled for the first one, "Importieren - logger_us.csv". It also expects no MDI child yet and no messages.